The Vantor-5 controller editor window has no page for the controller's objects. Users want an "Объекты" tab after "Триггеры" so they can see and edit objects alongside the other configuration pages. The test tool should also be able to open that page directly.

The window constructor builds its tabs with AddPage, in this order: general, signal groups, blocks and connections, directions, conflict matrix, triggers, scheme, config text. Each editing page is constructed over the shared *config_. Nothing there covers objects. I'll add an ObjectsPage built the same way and register it under a new kObjectsPage constant, labelled "Объекты". I'll put it between triggers and the scheme so it sits with the editing pages. The existing test that lists visible tabs on a new window then has to expect "Объекты" after "Триггеры". Since the scheme and config pages don't appear in that list, they are probably hidden by default, so the new tab becomes the last visible one.

Other work goes with this. The scenes tool gets "vantor-objects" and "vantor-phases" scenes and needs a hook to set them up. The shared list-cell delegate also needs a fix. It currently keeps the old combo selection when the value matches none of the choices, for example a trigger list that has no "none" entry. It should instead clear the current item, so that closing the combo without a choice stores nothing. The page probably relies on that, but I still need to check.